Two source files each carry their own private "close this descriptor on scope exit" class. The copies are nearly identical but not quite: one can hand the descriptor back, the other can close early and report a close error. I want a single shared helper that both files use, so that closing behaviour is defined in one place and cannot quietly drift.

Right now the zone-run reader defines a local `Descriptor` with `get()` and `release()`. The safe-files code defines another `Descriptor` with `get()` and a `close()` that returns false and leaves errno set when `::close` fails. Both destructors close the descriptor only when it is non-negative, and both types delete copying. The only real difference is which extra method each one grew. That is exactly how copies drift apart, and a third copy would probably pick up yet another variant. I will move a single class into a platform header, `FileDescriptor`, and have both files include it. The call sites then only swap the type name. `ReadZoneRun`, `ReadFileBytes`, `SyncFolderOf`, `ReplaceFileBytes`, `AppendRecordBytes`, `WriteBytesAt` and `TruncateFile` keep their existing logic.

The shared class has to be the union of both copies. It needs `get()`, plus `close()` that marks the handle as -1 before calling `::close` and reports the result as a bool with errno intact. `ReplaceFileBytes` and `WriteBytesAt` depend on that. It also needs `release()`, unless nothing in the zone reader actually calls it, which I still need to check. The destructor must skip negative values. That covers a failed `open` wrapped straight away, as in `ReadZoneRun`, and it covers a handle that was already closed or released, so nothing is closed twice. Tests should check several things. Scope exit closes a valid descriptor. `close()` reports false with errno set when given a bad descriptor. A descriptor that was closed or released is not closed again by the destructor. Wrapping -1 is harmless.